Every page a program starts makes the spooler reload the job's whole record and write it back through a rename, just to add one to the page count. This includes the job's printer settings, which can be tens of kilobytes. The cost grows with the settings and with the page count. Also, when a document ends, the writer does not mark its own job complete, so readers have to settle it. Page counting should be cheap. Other handles must still see a consistent record with the right count, settings and pause state. A page whose record cannot be written must not be counted, and the writer should leave the job complete.

Today StartPagePrinter goes through UpdateOpenJob. Under the state lock it loads the job file with LoadJobFile and refuses with ERROR_PRINT_CANCELLED if the job is gone or deleting. It then increments pages, writes the whole record through JobRecord and WriteRecord (a replace), and re-opens the file with WatchMeta. JobRecord hex-encodes the devmode on every call, so each page parses and re-encodes the full settings. FinishJob also reloads the file, only to decide whether to remove it. It never moves the state off spooling, and the shared comment says readers settle a job whose writer has let go.

My plan is to keep on the OpenJob what this handle last wrote: the Job itself, its devmode already hex-encoded, a `known` flag, and the offsets of the pages and state values in the written text. The other file is gaining ValueOffset and FixedWidth for this. If JobRecord writes pages in fixed width (ten digits or more, zero-padded), a 32-bit count never changes the record's length. Adding a page then becomes a pwrite of the digits at pagesAt. Readers take the state lock too, so they see the record either before or after that write, never half of it. I will need to check that the number parser accepts leading zeros. JobRecord gets an optional pointer to the pre-encoded hex so whole writes also skip re-encoding.

In-place writes are only correct if the file on disk is still ours. WatchMeta already keeps an fd on the record, and a rename or unlink by another process leaves that fd with no links. RecordIsOurs checks `known`, a valid fd and st_nlink > 0. If any of those fail, CountPage falls back to ReloadOpenJob. That keeps the cancelled-job check, picks up changes such as a pause set through SetJobW, re-encodes the devmode only if it changed, and sets pagesAt and stateAt to -1 because another writer laid the file out. With a -1 offset, WriteInPlace fails and CountPage does a whole write, which records fresh offsets. If that write fails, I decrement the count again and `known` becomes false, so the next page reloads rather than trusting memory. WatchMeta has to open the file O_RDWR now so the same fd can be written.

For FinishJob, if the record is ours, an abort removes the files by path, via a new RemoveJobFiles overload, without reloading. A normal end rewrites the state in place from spooling to complete. That is only done when the two names have equal length, which the code checks rather than assumes. If the record is not ours, the old load-and-decide path stays. JobStillWanted shares ReloadOpenJob. StartDocPrinterW encodes the devmode once, writes the record with kCreate, notes its layout and fills the remembered record. It then returns the id from the stored job, because `j` has been moved.

I rejected keeping the whole-record rewrite and just caching the hex. That still renames a large file on every page. Writing in place blindly is also wrong, because it would overwrite a pause set by another handle or write into a record that has been deleted.

The test should use settings with a large driver-extra block. Another handle should read the job after each page and find the right TotalPages and identical devmode bytes. After that handle pauses the job, a page attempted under a file-size limit must fail and leave the count unchanged. Later pages must keep the pause, and a resume must show through. After EndDocPrinter, reading the record directly should show the state as complete without any reader settling it.